The plot exporters include the full problem-record header only to read the problem's current time when they write points and tables. Because of this, every edit to that record header rebuilds all the export code. The exporters should stop depending on the record's layout and still write the same time values in their output.

Today the 2D plot and lineout exporters, and the table exporter next to them, pass p->time to exporter_print_point or store it in a local. That field access is why they include model/pdedat_record.h. The shared exporter header also reaches into pde in the inline bodies of progress and sampler, through p->status, p->solution, p->time and p->mesh. I am giving the shared helpers one more accessor, time_of(const pde *), alongside data_of, threed and coordinate_name. It is defined in the helper source that already knows the record and simply returns p->time. I am also moving the progress and sampler bodies out of line. With those in place, the exporter files can drop the record include.

This means the header swaps the record include for elements/cellnode.h, which it probably still needs. Several other files that got the record only through these headers now have to include it directly. The value written must not change, so any test should compare the exported point and table output, including the time column, before and after. It should cover a 2D plot, a lineout and a formatted table.